The `zrpatch info FILE` command unpacks a patch file and prints its header and section summary, but it gives no way to get at the unpacked body. When debugging a patch, or comparing bodies across codecs, I want `info` to also be able to write the decompressed body to a file I name, say with `--body OUT`. The summary output should stay the same.

Right now CmdInfo calls ParseArgs with an empty option set, so it accepts only the FILE operand. It loads the patch, walks the sections with WalkSections, prints the "sections" count and exits with kExitOk. The unpacked body is there in patch.Body(), but nothing can dump it, so anyone who wants the bytes would have to redo the unpacking themselves. The simplest fix is to accept "--body" as an option to ParseArgs. After the summary is printed I write patch.Body() out with WriteFileAtomically, passing a std::string copy of the body. That way a failed or interrupted write never leaves a half-written OUT behind. A write error goes through Error(error) and returns kExitFailed, the same as the other failures.

I do the write only after WalkSections succeeds. That way a malformed file still fails before any output file is created. The help text kInfoHelp needs both the new usage line and a sentence describing `--body`. Body() now returns a view over a buffer from AllocateBytes, which asks for huge pages only when the size is 2 MiB or more, but it is still a string_view, so the copy works the same way. A test should check that OUT holds exactly the unpacked bytes and that stdout is unchanged. It should also check that a write to an unwritable path exits with failure, and that a malformed input creates no OUT file.